The main window reads and writes the library database on the interface thread. It opens the library there, checks the folders there when adding a folder or starting a scan, and saves changes there. On a large or slow library this freezes the window. Every database access should happen off the interface thread, so the window stays responsive from start-up onward. Closing the window must still cancel a scan and not leave jobs running. The scan tests also need to keep passing now that adding a folder, the folder check and the chooser all complete asynchronously.

Today the scan tests assume everything after a click is synchronous. Clicking add runs the chooser, registers the folder and immediately shows "Checking your folders…" with the add and scan buttons disabled. Adding a non-folder shows the error box at once, and clicking "↻" with no folders bumps chooser_calls_ in the same call. That holds only because the folder check reads the library on the interface thread. Once opening the library, the folder check and each change run as Workers jobs, none of these effects but the chooser running on add exists yet when the click returns.

Routing database access through the existing Workers fits the threading model already described in the header. Workers hold their own Library reference and report back through queued delivery, so I don't need a second mechanism. The catch is that the interface can now be idle while a folder step or a change is still in flight, and "not busy" no longer means "settled". The fixture therefore waits on working(), which means busy_, folder_step_pending_ or changes_pending_ > 0. settle() also needs steps_pending(). open_app() has to wait until library_open() or closed(), because a test that starts before the library is open will race.

In the scan test, the only synchronous facts after clicking add are that the chooser ran once and that work is pending. The busy-state check (status text, disabled buttons) still matters, so I move it to a direct begin_scan() call after the first scan completes. There the scan starts straight away, and the test can check the status text and both disabled buttons before waiting for "Up to date. 3 files checked." again. For a chosen path that is a file, the error box arrives only after the worker reports, so the test waits for idle first. For the quiet start-up scan, the test waits for idle before checking that the chooser did not open. For "↻", it waits until chooser_calls_ reaches before + 1, then until idle, and asserts the window is not left busy.

The same shift affects the other suites. Chooser counts after Return or Ctrl+R become waits, and the start_scan busy check in the close test becomes a wait. The query's busy assertions move to a direct run_query. After save_settings, the test settles before reading embedding counts. I should also check that close still cancels and bounds its wait on jobs.